Device listing in the fleet code only applies the per-node lock guard and only collects found node names when the selected port is the USB implementation. Any other port type silently skips both. Listing should treat every port the same way, so that node locking and node reporting work whatever transport is configured.

Right now `Listing` builds the port set and picks the requested port as an `IVeltrPort`. It then uses `dynamic_cast` to `CVeltrPortUSB` twice: once to install a node guard that routes through `nodeLocks.Admit`, and once after opening to read `FoundNodes()` into `nodes`. This ties a generic listing path to one concrete transport and needs the `port_usb.h` include. If another port ever enumerates nodes, its nodes are not guarded, and `nodes` stays at whatever it held before.

I'd rather lift `SetNodeGuard` and `FoundNodes` into the `IVeltrPort` interface than add more casts for each new port type. Ports without node concepts can ignore the guard and return an empty list by default. The USB port then overrides both. That interface change, and the USB overrides, still needs to be made and checked in the port headers. Tests should confirm that a non-USB port still gets the guard installed, and that `nodes` comes back empty for such a port rather than holding stale contents.